When the program exits with several device panels open, the device library is released while panel workers may still be polling or inside a call, so calls can reach a library that is already gone. Exit should first make every worker stop and leave its call, waiting no longer than closing a single panel would, and only then release the library. Three smaller gaps matter to operators as well. An unreadable parameter file goes unmentioned, although nothing will be saved that run. The "device disconnected" box does not say which device. The add-device dialog's confirmations and warnings should reach the main window.

Today the MainWidget destructor calls releaseDev() first, then deletes the UI and clears m_ctrlWidgets. Each ControlWidget's own destructor queues CloseDevice to its worker and waits up to kCloseWaitMs for the thread. Between releaseDev() and those destructors, every worker thread is still running. It may be in the middle of a poll or a device call, or it may pick up another queued command. So library calls can follow the release. The order I want is simple: after releaseDev(), nothing runs except each panel's final closeDev.

I split the wait into two passes over m_ctrlWidgets. The first calls StopWork() on every worker, so all of them stop polling at once. The second calls WaitWorkStopped() against a single QDeadlineTimer of kExitWaitMs, which I set to 250 ms. One shared deadline keeps the worst-case exit bounded no matter how many panels are open. If I stopped and waited on each panel in turn with its own bound, a few hung devices would stretch shutdown to many times that. Once the deadline has passed, remainingTime() is 0, so the later waits should return at once. I still need to confirm that WaitWorkStopped treats 0 as "don't wait" and not as "wait forever". The panel destructors now also call StopWork() before queuing CloseDevice, so a second stop from here has to be harmless.

DevConfig can now report IsUnreadable(). If it does, the operator should learn that no parameters will be saved this run, so the file is not overwritten. I post the message through QTimer::singleShot(0, ...) so the box appears once, after the window is up, and not from inside the constructor. The path goes through QDir::toNativeSeparators. In DevDisconnect I append panel->GetDevSerial() to the message, because with several panels open "设备已断开!" alone doesn't identify the device. I read the serial before the modal box, while the panel is certainly still alive; the existing QPointer guard still covers deletion during the box. The dialog now emits SigConfirmed and SigWarning, and I connect them to UpdateCtrlWidgets and ShowMessageBox right after creating m_addDevWidget.

Tests, probably using the new harness with simulated controllers: exit with several panels open, one of them stuck in a call, must finish within the bound and make no device call after releaseDev. A disconnect box must include that device's serial. An unreadable parameter file must produce exactly one box, naming its path.